The structure import command only checks that the path exists. A named pipe, a device or a socket gets through that check, and reading it can wait forever or never end. Such a path should be refused at once with a message that says what it is. The CIF import also merges atom sites that repeat an earlier site of the same element, but the command never says so. The user should be told how many sites were read, how many were merged and how many were kept.

Today ImportStructure refuses a folder through is_directory and then checks only fs::exists. Anything else that exists, such as a fifo, a character device or a socket, is passed to ImportXyzFrame or ImportCif, and reading it may block. I will use the shared helper NotAnInputFile in its place. It sorts the path by fs::status, so a link counts as what it names, and it returns an empty string only for a regular file. Otherwise the reason goes after the file name in the failure message. The is_directory check stays ahead of it, so a folder still gets the message that names the CIF and XYZ formats.

For the merged sites, the CIF path passes a CifImportReport to ImportCif and reads its sites and mergedSites counts. The XYZ path never fills the report, so it stays zero and prints nothing. The message agrees in number for one site or several and gives "read" and "kept", which is sites minus mergedSites. The existing CountSharedSites line stays after it. That line is about sites that still share a position with partial occupancies, which is a different case.

After CopyModelFrom, the project's document holds the atoms. Both imported and frames.document keep shared_ptr references to the imported copy, so I reset both to free it before the export and the summary run. Nothing later reads either pointer, but that is worth confirming. Tests should show that a fifo path fails quickly with the pipe reason and that a missing file still says "does not exist". A CIF with duplicate same-element sites should print the merge line with correct counts, and an XYZ import should print no such line.